The results code loads events through its own result-specific loader, while setup code already has a general meet-event loader. This duplicates event loading and the lookups built on it. Result operations such as component ranking should use the shared meet-event model instead, so there is one definition of what an event is.

Right now rankComponent calls loadResultEvent and passes the result to requireCombinedEvent, and both come from the results-layer ResultEvent header. Several other result operations do the same: component generation, scoring and totals; ranking, points awarding and the CLI call loadResultEvent alone. The setup layer already provides loadMeetEvent, and team members and entrants are moving onto loadEntry and loadMeetEvent. I want one event loader, so ResultEvent goes away. requireCombinedEvent still has to live somewhere, so I am pulling it into a small CombinedEventCheck header that takes a MeetEvent.

In this file the work is only swapping includes and calling loadMeetEvent, keeping the "分项排名" operation label. The check has to keep firing before the empty-component error, so a non-combined event still fails first. The callers that read meetId or dictionaryId probably need a look to confirm MeetEvent has those same fields. A test should check that ranking a non-combined event still throws and that a missing event is still reported.